Opening a source that is not a regular file goes wrong. A folder is caught, but a named pipe or a device gets handed to the media libraries, which can block reading without end, or fail with a message that says nothing useful. Separately, a YUV4MPEG2 file whose header declares a picture too large to decode is rejected with an unrelated error ("Device or resource busy"). Both cases should fail right away with a message naming the real cause: what kind of path it is, or the declared picture size that cannot be decoded.

Right now `Asset::open` checks one thing before probing. It calls `std::filesystem::is_directory` and throws "it is a folder, not a file". Anything else that is not a regular file, such as a FIFO or a character device, goes straight into `avformat_open_input`. A pipe with no writer can hang there, and a device can be read for as long as it keeps producing data. The image decoder has the same gap through its `isFolder` helper, and the export probe in `probeSource` does its own `is_directory` test. I want one shared helper that says what kind of thing a path is when it is not a regular file, with text like "a folder" or "a pipe". All three callers can then use it and give the same wording. The helper lives with the core code as `notARegularFile` and returns an optional description, so each caller can build its message as "it is " plus that description plus ", not a file".

The second problem is the error text when a format fails to open. When a YUV4MPEG2 header declares dimensions that FFmpeg's size check refuses, the demuxer returns a status that `fail` turns into "Device or resource busy". That is true of the status code but tells the user nothing about the file. I could try to map status codes to messages, but the same code means other things elsewhere, so that would mislead. It is better to look at the file only after `avformat_open_input` has already failed. I read at most the first 256 bytes, stop at the first newline, and confirm the "YUV4MPEG2 " magic. Then I scan the space-separated tokens for `W` and `H` and run the existing `parseInteger` on them. If both are present and positive, I treat the size as undecodable when either value exceeds `INT_MAX` or when `av_image_check_size` rejects it. In that case I throw a `MediaError` that still carries the original status but reports "the picture is too large to decode (W × H pixels)". In every other case the existing `fail` path runs as before.

There are edge cases to handle. A header without a newline in the first 256 bytes is taken as it is. A missing width or height, or a zero or negative one, falls back to the generic message. The `INT_MAX` guard has to come before the unsigned casts so that huge values cannot wrap into something that passes the check. Because the header is read only on failure, the normal opening path pays nothing extra.

Other pieces change along with this. `ImageDecoder` swaps `isFolder` for a `requireRegularFile` that throws the same style of message, and `isImage` returns false for any non-regular path. `probeSource` checks before opening anything, since a pipe would otherwise be read without end there too. The new includes are for `std::optional`, string views, `std::ifstream`, `INT_MAX`, `std::min`, `std::pair` and `std::string`, along with the core headers for `parseInteger` and `notARegularFile`.

Tests should cover several cases. A FIFO given as a source should fail quickly with "is a pipe, not a file" instead of blocking. A folder should still give "a folder". A YUV4MPEG2 file declaring something like W100000 H100000 should report the too-large message with both numbers. A malformed or non-Y4M file that fails to open should keep the generic message.